The archive volume tests, like several sibling test files, carry a block of local string aliases at the top (EndRecordMessage, MissingMessage, and so on) that merely copy the constants in Messages under different names. Readers must translate each alias back to the real message. On top of that, each "this call must throw" check is a hand-written try/FAIL/catch block, and a handful of long runs of near-identical Exists assertions pad the tests out. I want these tests to read the expected messages directly, check thrown reports in one line, and stay equally strict.

Right now the archive volume test file opens an anonymous namespace with twelve std::string constants such as EndRecordMessage, HeaderMessage, MissingMessage and FileStreamMessage. Each is initialized straight from a Messages member: MissingMessage from Messages::EntryMissing, NoFileMessage from Messages::EntryIsDirectory, SourceMessage from Messages::ArchiveNotGood, and so on. Some tests already use Messages::CentralHeaderCount or Messages::EndRecordCount directly, so the file mixes two naming schemes for the same kind of thing. The aliases add nothing. Some of them even mislead: NoFileMessage names a directory entry, SourceMessage names an archive that is no longer good.

The plan is to drop the whole alias block and write Messages::X at every use site. This covers every recorder.messages() comparison and the expected vectors in the scrambled-directory tests. A few of the vector literals get longer, so I will rewrap them. I'll keep the local shortHeader in TooManyRecordsReadPastTheDirectory, since it is a local copy and not part of the alias block. The same aliasing pattern sits in the file system volume tests (ModeMessage, StreamMessage) and the asset library tests (NoDirectoryMessage, NoArchiveMessage, NotMountedMessage), so those files need the same treatment to stay consistent.

The second pattern is the try { call; FAIL(); } catch (const qordebug::ensure_failure&) { EXPECT_EQ(what, ...); } block. It appears in DirectoryEntryAndMissingPathAreReported, CommentMovesTheEndRecord and ReplacedArchiveIsNeverMisread, and in the file system and host ensure tests too. I'll route these through testing_support::ThrownReport, which the test files reach via the using-directive for testing_support. It takes a callable and yields the report text, so each check becomes one EXPECT_EQ against the expected message. Putting it in the shared support code is better than a helper local to this file, because several test files repeat the pattern. It must still fail the test if the callable returns without throwing. Otherwise the strictness of FAIL() is lost, and a returning default handler would look like a pass with some empty string. I need to confirm that its behavior there really does flag the missing throw. It must also catch only qordebug::ensure_failure, so unrelated exceptions still surface. In the host test the old check used EXPECT_STREQ on failure.what(). Comparing the returned std::string to "broken" with EXPECT_EQ is equivalent.

In RootedNamesImplyTheRootFolder, the six separate Exists expectations become two loops, one over the present paths "", "//abs", "a", "a//b" and one over the absent paths "/abs", "a/b". I'll stream the path into each expectation so a failure still says which path broke. The comment about losing one leading slash stays above the loops. The asset library mount-point test and the priority/unmount sequence fold the same way. The unmount order is max, mid-a, mid-b, zero, which equals the winner order, so one loop reads and then unmounts.

Edge cases are about keeping the exact expectations. Vector equality stays order-sensitive, so MissingFileOrDirectoryReportsAndStaysEmpty must keep ArchiveFileFailed, EndRecordCount, EndRecordInvalid in that order. HeaderAndNameOfAStreamThatRefusesTheSeekAreUnscrambled must keep CentralHeaderCount, HeaderInvalid, Encrypted, MethodUnsupported. ReplacedArchiveIsNeverMisread compares against the computed Messages::ArchiveChanged(source) string, not a fixed constant, and ThrownReport has to handle that the same way.

No production behavior changes, so the existing tests are the check. They should all still pass with identical expectations. It is also worth temporarily breaking one throwing path to confirm ThrownReport reports a non-throw as a failure rather than a mismatch against an empty string.